The chart settings code and its tests still use lower-camel-case names for functions and the IniFile methods they call, such as loadChartSettings, saveChartSettings and readString. The rest of the project is moving to PascalCase names, matching the capitalised struct fields like Geometry and Tab. The chart settings API, and every caller of it, should follow that convention so the codebase reads consistently.

Today the chart settings module exposes loadChartSettings, saveChartSettings, channelListText and channelListFromText. Its file-local helper is readInRange. It reads through IniFile's readInteger, readBool, readString and value. The ChartSettings struct fields are already PascalCase, so the free functions and the IniFile calls are the odd ones out. Module settings, application defaults and the window/location helpers are getting the same rename along with their field names. That means IniFile's methods have to change project-wide at the same moment, or nothing will compile. I rename rather than add aliases, because keeping both spellings would only extend the inconsistency.

This is a pure rename with no change in behaviour. The range checks, the 1-based signal channel stored as SignalChannel + 1, and the comma-separated hidden channel list all stay as they are. In this test file the load, saveReadsBack and hidden-channel checks only need the new spellings. The existing assertions, that the other sections keep their bytes and that the hidden list reads "3,10", keep pinning down that behaviour is unchanged. I still need to check the header comments and any other callers of IniFile.